The numeric(26,10) case in the field-check table only proves a value at the type's width passes. It ends its fraction in a zero, so a check that loses the tenth decimal would still pass. The case should pin the full precision.

The table row "numeric(26,10) unchanged" feeds 1234567890123456.1234567890 into a Deals Price field of kind "N" with no default, and expects the same text back with no message. Sixteen integer digits plus ten fractional is exactly the declared 26,10. The weakness is the final zero. If the validation or normalisation rounds or cuts the fraction to nine places, or drops trailing zeros and then pads them back, the result still matches. A lossy conversion could also slip through this way. So the row does not really pin the tenth digit, which is the boundary it is named for.

I am keeping the row's shape and swapping the last digit for a 1, giving 1234567890123456.1234567891 in and out with an empty message. I am renaming the row to "numeric(26,10) exactly" to match what it now asserts. The neighbouring "deal too large" row still covers the over-width side, so only this one row needs to change. If it fails, the value handling in the check probably needs a look rather than the test.